Code outside the launch-argument module has no way to read a vLLM launch word list in the module's own terms: an option's value, whether a flag is set, or a size like "32k". Callers should parse these the same way vLLM does, not each with its own rules.

Today the header exposes only narrow questions about the launch words, such as requested_max_model_len and sets_tensor_parallel_size. The general helpers behind them, option_value and human_number, sit in an anonymous namespace in the implementation file. Any other caller that wants a different option, a boolean flag, or a suffixed count has to write its own parsing, and that copy can drift from how vLLM reads "32k" versus "32K". I would rather expose thin public wrappers over the existing helpers than move the helpers out of the anonymous namespace, because that keeps their internal names and call sites unchanged.

launch_option_value forwards to option_value and takes a list of option names, so aliases work and the last occurrence wins. An option that ends the words has the value "". launch_flag_set is new logic. It matches either the bare name or a "name=" prefix. launch_size_number forwards to human_number. Tests should pin down several cases: the "--x=N" and "--x N" forms, a trailing option with no value, a later occurrence overriding an earlier one, a flag written with "=", a near-miss such as a longer name that only shares the prefix, which should not count as set, and size text like "32k" = 32000 and "32K" = 32768 as the header comment gives them.